The simulated loudspeaker is symmetric left to right. Its response at 40° equals its response at 320°, so an export that mirrors the horizontal plane, or gets left and right the wrong way round, cannot be caught. The model should be made asymmetric in a known way: left and right keep equal levels but differ in phase by a predictable amount. The tests should then state exactly what mirror symmetry still holds, and check that the right side leads in phase.

Today the model's tests assert that Response(hz, 40, 0) equals Response(hz, 320, 0). The model has no lateral offset, so this holds, and it also means any left-right swap in the measurement or export path goes unnoticed. The header says both drivers now sit 1 cm right of the axis TT1 turns the box about, through new side parameters (wooferSideM, tweeterSideM). I need the tests to follow that. Offsetting only the tweeter was the obvious alternative. The header notes that this moves the drivers' notches onto grid points, where a measurement cannot follow them closely, so both drivers move together.

The old mirror assertion becomes a conditional one. I copy the parameters, negate both side offsets, build a second LoudspeakerModel from them, and compare the original at 40° with the mirrored model at 320°. The full-turn check and the tilt identity, 180 at 30 against 0 at 150, should be unaffected. The on-pole checks also hold, because at vertical ±90 a lateral offset projects to nothing.

A new test pins down the asymmetry itself. At 40° both drivers are nearer by 0.01·sin 40°, and at 320° they are further by as much, so the dB levels match to 1e-9. The phase lead of the right side over the left should be 2k·tweeterSideM·sin 40°, with k = 2πf/c. Phase wraps, so I compare through std::remainder modulo 2π. Using tweeterSideM alone is correct only because both offsets are equal. I check it at 300 Hz, 2.5 kHz and 15 kHz so that both drivers, and a phase wrap, are exercised.